When the Ethernet upgrade cannot start its TFTP server, for example because another process already holds the TFTP port, the user sees only "Failed to start TFTP server." with no reason. The message should still begin with that text but also say why it failed, so the user can fix the conflict. The upgrade must still stop before the station is reset.

Today the EthernetUpgrade step calls StartServer(fsImage), and if it returns false it fails with the fixed kMsgTftpServer string. Whatever the TFTP server knows about the failure is lost, such as a bind error on a busy port. I want the failure message built from the server object. That means calling a helper with *engine_.tftpServer that keeps the "Failed to start TFTP server." prefix and probably adds the server's error text. Once that helper owns the text, the constant is no longer needed. This relies on the server object still existing when StartServer fails, so the message can be read from it. The test, however, expects engine.tftpServer to be empty after the run. So cleanup has to happen after the message is built, probably in the failure path. I still need to check how that is ordered.

The test binds a QUdpSocket to 127.0.0.1 on tftpPort before running " -ETH_ONLY". It then checks four things: Run returns 0, exactly one message appears and it starts with the old prefix, the station gets zero resets, and the engine no longer holds a TFTP server.